Several payload formats each keep a private count of the data bytes their header announces, and each one resets it by overriding block_started. They also build their own-load blocks by hand. This duplication should be removed so formats share one reset and one construction path, with no change in behaviour.

The base payload format resets start_, listed_, count_ and the CRC buffer in block_started. The RackIt and Burner formats each declare their own size_ and override block_started only to call the base and zero it. I am moving size_ into the base as a protected member beside count_ and resetting it there, which makes both overrides redundant. A field in the base that some formats never read costs almost nothing, and it stops each new format from having to remember the reset. own_load_block sets family, kind, place, address and payload field by field. I am having it call addressed_block with start_ and &crc_ and then set only starts_load. That helper probably does the same work, but I still need to check that it sets kind to kBlock and has_address, and that it takes the payload the same way.

Other formats that hold their own size_ would now shadow the base member, so I need to search for those and remove them. Tests should show that RackIt and Burner still report the same block sizes across consecutive blocks, which would catch a stale size_. They should also show that own-load blocks keep their address, placement, payload and check.